The fit test checks that every window's text is readable at several scale factors, but only in English. We want it also to run under a pseudo-translation that makes every text longer and accented. In that run, texts that would be cut should be reported for translators instead of failing the test. A text that stayed English should fail, because it never went through translation and no translator can fix it. The printed document's name is one such string.

Right now the checker file offers TextsThatDoNotFit, TitleThatDoesNotFit and LoneWords, and the test fails whenever any of them reports a problem. With a translator loaded from CORVANE_TRANSLATION, that strictness is wrong for cut texts, so the test will collect them and log them at cleanup. It still needs something that finds words that were never translated. The pseudo-translation marks every text that has letters with "~". So the check is simple: a text containing a Latin letter but no "~" was left alone. I look at the window and each child that is visible to it. For each one I gather the tool tip, status tip, accessible name and description. I add the window title for the window itself, label text, button text and group box title. Entries and combo lists hold values rather than words, so I skip them.

One exception matters. A QMessageBox's standard buttons sit in a QDialogButtonBox and carry Qt's own texts. Our translator never touches them, so I skip button text whose parent is a button box, but only inside a message box. Each finding reads "name: "text" is not translated", using the existing Name helper. The regex is static so it isn't rebuilt per call. Elsewhere the printer's hard-coded doc name moves to the word table. The test should pin that, in the pseudo run, main window and dialog texts all carry "~", and that in plain English runs nothing changes.